The test suites each carry their own copies of the same plumbing: temporary folders made with mkdtemp, popen loops that read a command's output, and hand-rolled quoting. Every copy behaves a little differently. Now that the shared scratch and command helpers are in one place, each suite should use them and drop its private versions. In the DXF tests, the randomised damaged-file test is costly and asserts little, and it is the only user of its file-reading helper. Both should go, so the file keeps only tests that check specific behaviour.

The DXF test file has a `slurp` helper in its anonymous namespace. Its only caller is `DamagedFilesFailCleanly`. That test has ezdxf write a drawing through `cadtest::runPython` and splits the text into lines. It then runs 300 rounds of seeded random damage: dropping, swapping, truncating or cutting lines, or replacing a line with a stray " 0". Each round either parses, views and re-parses the result, or catches `DxfError`. The assertions are weak. `parsed + refused == 300` cannot fail in a way gtest would not already report, because any other exception escapes the try and fails the test anyway. So the real checks are that at least one round is refused and that nothing crashes under the sanitizers. That crash check is real, but a seeded loop of 300 cases is a poor fuzzer, and it pays for a Python run on every test pass.

I am removing the test, and `slurp` with it. Left alone, `slurp` would be an unused function in an anonymous namespace, which probably triggers an unused-function warning. I could instead keep `slurp` and move it into the shared support header beside `ScratchDir`. But nothing else here reads a whole file that way, and the PDF helpers are dropping their own `readBytes` in the same cleanup. If the robustness check is still wanted, it probably belongs in a proper fuzz target and not in the unit suite. That still needs a look.

The other tests in the file must still build. `LoadingMissingOrForeignFilesFails` keeps using `ScratchDir` with `dir.file(...)`, so I need to confirm that the shared scratch type still offers `file` and `path` with the same meaning. The `readAll` helper stays, since the tag tests use it. After the change, the tag and document tests should pass unchanged. Those tests pin down concrete behaviour: LF and CRLF reading, and `DxfError` for missing, foreign or empty files. The suite also loses one Python dependency.